The replay handler tests, like several other test files, don't match the project's formatting style. Some short statements are split across lines for no reason. The trailing comments in the captured-frame struct are spaced further out than the style puts them. A few calls and expected-value lists break at odd points. This makes the files noisy to diff and review, and means the formatter would rewrite them on the next touch. I want the file brought in line with the configured style, with no change to what any test checks or how it runs.

The tests in this file already express what they should: frame cases for the replay handler, a recorded sys double, and run-level checks on output text and the event sequence. The problem is layout only. The "tagged, protocol byte not captured" entry in the FrameCases table is split so that its final empty string sits alone on the next line, although the whole entry fits on one line. The two fields of CapturedFrame, bytes and wire_len, carry trailing comments padded further right than the formatter's alignment would place them. Three call sites wrap differently from what the formatter produces. These are the write_capture call in SkippedPacketsAreCountedAndTooLongLineHasNoEnd and the events comparisons in EmptyCaptureSendsOnlyTheEnd and WithoutReplayFlagOnlyTheEndIsSent.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the decrypt, signature, load-sequence and text-to-int tests. Those have over-long lines, a stray space before .substr, and a case table packed several entries to a row. So I'm treating this as one formatting pass across the test sources, not a fix local to this file.

I could hand-tune each spot to look nicer, but that would just drift again. I'll apply exactly the layout the project's formatter configuration yields. For write_capture, that means breaking after the open parenthesis so the whole brace list sits on one continuation line. For the event comparison in WithoutReplayFlagOnlyTheEndIsSent, the vector expression moves to its own line after "events,". In EmptyCaptureSendsOnlyTheEnd, the list instead fills the first line up to "sleep 1" and puts only "exit 0" on the continuation. The comment columns on CapturedFrame are realigned to the minimum padding.

The main edge case is not touching semantics while moving tokens. Every string literal, the expected output "packet to long: 1601Total Packet = 5\r\n", the order of the event strings, the extra parentheses around the std::vector temporaries inside EXPECT_EQ, and the numeric fields in the frame cases must survive byte for byte. The parentheses matter because the macro would otherwise split on the commas inside the braces. The tcp_frame() element in the capture list also has to stay in its position between v6 and icmp. Nothing outside the tests needs to change.

Verification is simple. The suite should build and behave identically, since no assertion's inputs or expectations differ. Running the formatter over the file afterwards should leave it unchanged, and that is what keeps this from recurring.